When a table grid has unsaved edits, closing the window throws them away without a word, and refreshing with F5 or switching the window to another connection probably drops them the same way. Users lose typed changes by accident. Each of these three actions should first ask "Deseja gravar as alterações?" with Yes/No/Cancel. Yes saves, reports success, then carries on. No carries on and discards the edits. Cancel does nothing and leaves the edits pending. If the save fails, the error is shown, the action does not happen, and the edits stay as typed.

Today, closing a frmTabela whose model holds pending edits shows nothing. The current test, FecharSemPerguntas, states this outright. It changes a name to "Mudado", closes, expects no messages, expects the recordset to end in adStateClosed, and expects the file to still say "Ana". That is the behaviour I want to remove. F5 re-runs the query and the selector's ConnectionChanged swaps the connection, and I expect both rebuild the model. So they probably discard pending edits just as silently, and all three paths need the same guard.

The guard asks the one question, "Deseja gravar as alterações?", styled YesNoCancel | Question. The answer decides what happens. No lets the action go ahead and drops the edits. Cancel stops the action and leaves the model untouched, so TemEdicoesPendentes stays true and the cell still shows "Mudado". Yes is the awkward case because the save runs on the window's worker and finishes asynchronously. I can't just save and then fall through to the close, refresh or reconnect. The pending action has to wait for the save to end, and it runs only if the save succeeded. When the save fails, the failure message is shown and the action is abandoned, like Cancel. Reusing the existing save path keeps the "Registros Gravados com Sucesso" message and the error reporting in one place, which is better than writing a separate synchronous save just for this prompt.

The connection case has an extra edge. The selector's list updates its own label and connection string first, then emits ConnectionChanged. If the user cancels, or the save fails, the window keeps its old connection. The selector must then be put back to the previous server and connection string, or it would show a connection the window isn't using. After any answer, Seletor()->ConnectionString() should equal the window's ConnectionString().

For a failing save I want a realistic cause. I change the first row's Id to 2, which another row already has, so the save hits a unique constraint. That needs the query ordered by Id so row 0 is reliably Id 1. Only the first line of the error text should be compared, "UNIQUE constraint failed: Clientes.Id", because engine detail may follow it.

Outside the window code, the test prompt probably needs a queue of scripted answers (respostas) so each case can answer Yes, No or Cancel. The test also needs a way to know when the worker is idle, which is Ocupada. I should check that the F5 handler and the ConnectionChanged slot both go through the new check, and that a window closed after a successful save still ends with its recordset closed.

The test becomes data-driven. It crosses "fechar", "F5" and "conexao" with Sim, Não, Cancelar and a Sim whose save fails. Each row gives the expected prompt texts, whether the action happened, and the name left in the file. For closing, "happened" means the window pointer goes null. For F5, it means no pending edits remain and the cell shows the stored name. For the connection case, it means the window and selector moved to the other connection string and to the "outro" label. In every case that was not carried out, the cell must still read "Mudado".